The DPI scale and the cached GDI fonts and brushes are process-wide globals today. Every form and every control shares one scale and one cache, and that cache has to be released by hand when the form is deleted. I want each main form to own its scale and resources so that they live and die with the form. Tests and the profiler should read them from the form itself.

At present MainForm builds its window and each control from its definition alone. Controls reach for free functions such as FontFor, BrushFor, Scaled and WindowScale. The DPI handler calls SetWindowScale and TakeFonts against shared state. DeleteForm destroys the window, resets g_form and then calls ReleaseGdiCache. The cleanup is tied to the global rather than to the form, so nothing binds the fonts' lifetime to the controls that hold them. My plan is for the form to own a scale object that keeps both the DPI and the font and brush cache. The window and every control get a reference to it through the QUORVEL_CONTROL_INIT macro and the window initializer.

The scale member has to be declared before window and the controls in MainForm. Otherwise they bind to an unconstructed object, and I still need to check that in the header. After this, DeleteForm no longer needs ReleaseGdiCache. The cache should go away with g_form.reset(), which runs after DestroyWindow, so the controls release their fonts first. The other files move to scale_ members and form.scale: Label, CheckBox, EditBox, ApplyDpiChange, MakePaletteLayout and the profiler. The DPI tests should check that form().scale.Dpi() matches the window DPI, and that fonts and the palette layout come from the form's scale.